Cancelling a long image job does not take effect while the blur and derivative computation is under way: it appears to run to the end of its row work before the cancel is noticed, so a user who stops a run on a big picture waits for work that gets thrown away. The wanted behaviour is that a cancel arriving partway through the blur or the derivatives, even at their last point of checking, ends the computation promptly. The next computation should give exactly the gradient and curvature images of a run that was never interrupted.

The derivative computation first takes a blurred copy of the preprocessed picture and then works out gradient and curvature over row parts on the thread pool. Other long jobs (the enhance filter bands, connected-area renumbering, record-list building, the rasterizer's evaluation) now look at the cancel between their pieces of work and throw CancelTaskException. I want the blur and the derivatives to do the same: check between row parts, so a cancel lands within one part's worth of work and not at the end of the whole job.

The risk is state. If the cancel falls after the blur is done but before the derivatives finish, the gradient and curvature arrays hold a mix of old and new rows. The next compute() has to write every element again and not trust anything left over from a half-done run. Checking between parts, and not inside the per-pixel loops, keeps the added cost small.

The test uses CancelAtLook with a limit of 0 to count the looks. With one thread the count is deterministic. It counts the blur's looks through blurredCopy on its own, then the looks of a full compute(). It expects more than one blur look and more derivative looks than the blur's plus one, so there is at least one look after the blur. It then cancels at the first look, at the first look past the blur, and at the very last look, expects the throw each time, reruns compute(), and compares every gradient and curvature value against the uninterrupted result on a 30×96 patterned picture.